Per-player settings (the name, and whether hints and instructions are shown) live inside the play session's game state, so they are tied to a round rather than to the player. They should be kept as player profile data, separate from the state of the game in progress. The options window must read and write the hints setting from there.

Today the options window reads `s_.Play.Game.ShowHints` to set the `WOptions_CBHintsOff` checkbox in `ResetOptionsWindow`, and writes it back in `ApplyOptionsWindow`. The hints flag, the instructions flag and `CurrentPlayerName` all sit on `TGame`, next to score and level data. That mixes what the player prefers with what the current play is doing. The player-profile loader, the instructions screen and the screen flow are all moving these fields onto `s_.Player`. So this window has to follow, or it would toggle a field nobody else reads. The checkbox still shows the inverse of the flag, "true" when hints are off, and apply still negates the checked state.

I'm making a straight swap to `s_.Player.ShowHints` rather than keeping a mirrored copy on `TGame`. Two sources for one preference would drift, for example after `LoadPlayer` resets the flags for a new player. A test should confirm that unchecking "hints off" and applying sets `Player.ShowHints`. It should also confirm that reopening the window reflects a profile value that was changed elsewhere. Tests that poked `play_.ShowHints` need to use the player profile instead.